Turning a socket address into text is slow on a hot path. It runs for every connection in a room. The peer IP is already cached per link, but every call for a connection's local IP still asks the kernel for the socket's address again and formats it through QHostAddress. The IPv4 path also builds a second QHostAddress to unwrap IPv4-mapped IPv6 addresses. We want both the peer and the local IP to cost little after the first time: plain dotted IPv4 text, mapped addresses shown as IPv4, and unchanged output for real IPv6 and for empty addresses.

Right now ipOf builds a QHostAddress from the sockaddr and calls toIPv4Address. If that works, it builds a second QHostAddress from the quint32 just to call toString on it. The link caches m_peerIP lazily, but NetSocket::localIP calls localAddressOf(m_link->fd()) on every call, which is probably a getsockname each time, and then runs ipOf again. Both happen once per connection per room, so the conversion and the syscall add up.

I'll handle IPv4 by hand. For AF_INET I take the four bytes of sin_addr. For AF_INET6 I check IN6_IS_ADDR_V4MAPPED and take s6_addr from offset 12. I then write the dotted quad straight into a QString with reserve(15), emitting hundreds and tens only when the byte is large enough, so no leading zeros appear. Anything else, real IPv6 or another family, still goes through QHostAddress(a.get()).toString(), so that output stays as it is. The a.size == 0 check still returns an empty string. I prefer this to caching alone, because peer IPs are computed for every new connection, so the conversion itself also needs to be cheap.

For the local side I'll add a lazy localIP() on the link next to peerIP(), backed by an m_localIP member, and have NetSocket::localIP call it. One edge case: an empty result is not remembered, so a link whose address can't be read asks again next time. That matches how peerIP already behaves, and the local address of a connected fd shouldn't change. A test should cover IPv4 values 0.0.0.0, 10.0.0.1, 255.255.255.255 and mixed values like 1.20.100.9. It should also check that ::ffff:192.168.1.5 shows as 192.168.1.5, that a real IPv6 address matches what QHostAddress gives, and that an empty address gives an empty string.